The tail step that writes out the last targets of a count not divisible by four is written twice, once in each SIMD cdist runner, and the two copies differ slightly. It should live in one place beside the four-target store, so both runners share one tail path.

Today both runners store full blocks of four targets through store_four_targets. Each then has its own inline loop for the remaining count % 4 targets. That loop runs t from count - count % 4 up to count and, for every query, memcpys one 8-byte cell from cells[t % 4] + q into the row. One copy casts rows[q] to a uint64_t pointer and copies sizeof(std::uint64_t). The other writes through out_rows[q] and copies sizeof(double). Both sizes are 8 bytes, but the duplication invites drift. I want a single inline helper next to store_four_targets in the cdist_simd header, taking the same cells, n_queries and rows arguments plus count.

The helper uses memcpy, so the header needs <cstring>. I keep memcpy rather than an AVX store, because fewer than four cells do not fill a vector. Treating each cell as a raw 64-bit word means it works whether the cells hold doubles or integers. When count % 4 is zero the loop does nothing, and the rows passed in are the same rows given to store_four_targets. A test should cover counts of 1 through 7 plus a multiple of four, with several queries. It should check that every output cell matches a scalar reference and that nothing is written past count.